In the kStyles table, the Franklin entry's description string, kPlannerCm and kPlannerInch are split across two lines, although they fit on one line and neighbouring entries keep their trailing fields together. The entry should be joined onto one line so the table's layout is consistent and easy to scan. Its behaviour must not change.

The kStyles array holds one PrintStyle::Info per print style: an id, a name, a KXStyle identifier, a flag, two title strings, a description and the centimetre and inch size constants. For the Franklin entry, the description and kPlannerCm end one line and kPlannerInch sits alone on the next. In the Complete Address Book entry just above, the description, kBookCm and kBookInch share a line. The break looks like a formatter choice that no longer matches the column limit the rest of the file follows. Longer entries such as Business Complete Address Book still split their long string literals, so that pattern stays.

I will join the Franklin entry's last fields onto one line without touching any value or the order of fields. I'll first check that the joined line stays within the project's formatter limit, so a later format run does not split it again. Nothing else in the table needs to change. Since this is whitespace only, no new test is needed. Existing builds and tests cover it, and a formatter check should report the file as clean.